Process-wide state does not behave as one state. UI hooks a GUI host installs, the test clock override and the [intl] settings are kept per module, so a host or test that sets them in one module is not seen by code in another module of the same process. Each of these should have a single instance that every part of the process shares.

Today the os::ui functions (showMessage, progress, putPicture, requestQuit, installHooks) and the clock functions (now, tickCount, sleepMilliseconds, setClockForTesting) are plain declarations. The [intl] settings live in the ini implementation as function-local statics in an anonymous namespace, intlMutex() and installedIntl(). If that code is linked into more than one module, each module probably gets its own copy of those statics. So a hook installed through installHooks, a clock fixed with setClockForTesting, or a call to setIntlSettings only reaches code in the module that made it.

I plan to put this state in one owning module. Every public entry point will carry an MXE_PROCESS_API export marker from a new os/process_state.h. The intl mutex and storage, along with intlSettings and setIntlSettings, move out of the ini file into that module, and the ui and clock definitions probably move there too. The build has to define the marker when it compiles that module and import it everywhere else. Hooks holds std::function members that cross the module boundary, so all modules have to use the same runtime. A test should set hooks, the clock and intl settings from one module and read them back from another, and check that installHooks still returns the hooks installed before.